The comment above usableText describes something else: it explains why a text counts as a cut file, which is what cutShort does. Someone reading the code is misled about both functions. Each function should carry a comment that says what it actually does.

Right now usableText carries a long comment about why a text is a cut file even though every section in it reads. It covers a file that ends inside a line (every file the program writes ends its last line with CR LF), a section holding fewer entries than its head says were written, and older files with no head, where only the last line is checked. That describes cutShort, which returns a reason and is empty when the text is whole. usableText does something much smaller: it returns the text up to the first NUL byte, or the whole text if there is none. The comment probably ended up one function too high when endsInsideALineText and the functions around it were placed between the two.

I am moving that comment down to sit above cutShort, unchanged, and giving usableText a one-line description of its own: the text as the readers see it, up to a NUL byte. Rewording the comment is not needed, because it still matches what cutShort does. This changes no behaviour, so there is nothing new for a test to pin down.